Two Windows test files each carry their own copy of the same two pieces of plumbing. One grabs what a window shows as 0xRRGGBB pixels through a GDI bitmap. The other runs a disabled test case in a child process with the system DPI set to 192 in the registry, then puts the setting back. The copies have already drifted: one capture bails out early without a device context and the other does not. I want one shared implementation that both the standalone main-window tests and the editor tests use, so that fixes and behaviour stay the same in both places.

In this file, `Colours` opens its own device context and builds a top-down 32-bit DIB section. It blits the client area into it, flushes GDI, and then inserts every second pixel in both directions into a set, masked with 0xFFFFFF. The editor tests have a `Capture` function that does the same GDI steps but returns the whole masked pixel vector, and it returns early if `GetDC` fails. `Colours` has no such guard.

`AtADisplayOf192DpiTheWindowIsTwiceItsSize` and the editor's `WithoutAHostFactorTheEditorFollowsTheSystemDpi` are near line-for-line copies of each other. Each opens `Control Panel\Desktop` under HKCU and remembers whether a DWORD `LogPixels` was there. It writes 192, then launches itself with `--gtest_also_run_disabled_tests` and a filter naming one disabled case. It waits up to 60000 ms, reads the exit code (which defaults to 1 if launch fails), and then restores or deletes the value. The duplication is the whole problem. There is nothing wrong with either copy on its own, but any correction has to be made twice and the copies already differ in small ways.

I will put both pieces in a shared Windows test-support header, `WindowTestSupportWin.h`, in a `tonewell::wintest` namespace. It gets `CaptureWindow(window, width, height)`, returning the masked 0xRRGGBB words row by row, and `RunCaseAtDpi(caseName, dpi)`, returning the child's exit code. I considered a smaller step: leave `Capture` in the editor tests and have `Colours` sample from it. That would still leave the editor tests owning code the standalone tests depend on. A neutral helper both include is cleaner.

`Colours` then becomes a loop over the returned vector. It keeps the step of 2 and indexes with `static_cast<std::size_t>(y) * width + x` so the product is not formed in int. `CaptureWindow` has to do the masking, since `Colours` no longer masks. The editor's `Capture` keeps its signature and default sizes and forwards to the helper. For the empty case I add `!pixels.empty()` to the outer loop condition. That way, a failed capture gives a count of zero rather than reading out of bounds, which matches the editor's early-return behaviour. Each DPI test shrinks to one `EXPECT_EQ(wintest::RunCaseAtDpi(name, 192), 0u)`, keeping the comment that the DPI is read as a process starts.

There are edge cases in the helper. The old code used `ASSERT_EQ` on `RegOpenKeyExA`, and a gtest `ASSERT` cannot sit in a function that returns a value. So the helper has to report an open failure through a non-zero return, which the caller's expectation then catches. The registry value must be restored on every path, including a failed `CreateProcessA`. The old behaviour restored only a DWORD value and deleted the value otherwise, and I keep that. If the child outlives the 60000 ms wait, the exit code read afterwards is probably not 0, so the test still fails. Whether the helper should also terminate the child in that case still needs a look. The command line quotes the module path and must keep `--gtest_also_run_disabled_tests`, or the filtered case would not run.

The helper's implementation has to be built into both test executables. That means a look at the build files for the standalone and editor test targets, and the removed `std::string`, `<windows.h>` and registry uses may leave includes that can be trimmed. No new test is needed. The existing cases pin the behaviour: the colour-counting tests must see the same counts, both 192-DPI cases must still pass, and the editor's captures and saved PNGs must be unchanged.